The `mirvo-cli search` command reports failures by reading whatever message the rules object most recently stored. When a conversion or search fails, the CLI prints `rules.lastMessage()`, which is a side channel. It is not tied to the failure it describes and could be stale or empty. Each failing step should hand its own refusal text back to the caller, so the error line printed after "mirvo-cli search:" is the reason for that failure.

Right now `ConvertEntryOptions` returns a bool, and `SearchRules::Search` returns a bare `SearchOutcome`. On a conversion or search failure the CLI reaches back into `rules.lastMessage()` to find out why. That only works because something happens to have called `Say` just before. The search result does not carry its own reason, and the move command and the tests rely on the same coupling. I'm changing the conversion to return an optional `Refusal` that holds the text. `Search` will return a result that pairs the outcome with an optional refusal, filled in on the kRefused path from `AdoptTypedDate` and on kFailed from `Find`. `Find` needs to return the range refusal itself instead of just saying it.

In the loop I treat kFailed and kRefused the same way. If the refusal is missing, which shouldn't happen but might for an unknown target since `Find`'s default returns an empty result, I pass an empty string to `fail` rather than dereferencing the optional. The multiple-window path stays unchanged. The move command needs the same treatment, including the refusal on its ended tick. Tests should check that a failure carries the expected refusal text, for example the festival table's kNoFestivalText and the element/animal prompt, and that the typed-date refusal matches the shown message.